The Windows-only reception tests cover names Windows would alter, but not a current copy that another program has open. An editor typically opens a file sharing reading and writing but not deletion, so the current copy cannot be moved aside to become the previous copy. We need this case pinned down: the reception should report failure, and the current copy, the previous copy and the newly received file should all be left exactly as they were. Otherwise a user could silently lose a copy, or the store could end up half-rotated.

The Windows reception tests cover only names that Windows would store under a different name, such as the NOTES case, where refused names leave the folder holding just the kept file. Rotating a current copy into the underscore-prefixed previous copy assumes Windows allows the rename. An editor that opens the file without FILE_SHARE_DELETE blocks that rename. I want a test showing that reception fails cleanly in that case. It should return 0, the fake UI should show only the title and a close, HELD.z88 should still say "current", _HELD.z88 should still say "previous", and the received text should remain in ~HELD.z88. Whether the receive code already leaves the tilde file and reports failure this way still needs a look. If it does not, it has to change to match.

For the lock to be realistic, this test process should not be the one holding the handle. So I open the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then start a second copy of the test executable, found through GetModuleFileNameA, with CREATE_SUSPENDED so it runs no tests. I move the handle into it with DuplicateHandle and DUPLICATE_CLOSE_SOURCE. After that the only open handle belongs to the other process, which is what an editor would look like. Keeping the handle in this process would be simpler, but the receive code could then pass only by accident of sharing a process.

After Receive I terminate the child and wait for it, up to 10000 ms, before checking the files. That releases the lock so Stored can read them and the fixture can clear the folder, and it means a failed check cannot leave a stray suspended process behind. If CreateProcessA fails, the ASSERT stops the test. The events and all three file contents are checked only after cleanup.